When the program has to quit immediately, for example on a shutdown signal, releasing BOOT0 and RESET on the MCP2221 bridge can take a long time if the bridge has stopped answering. Every GPIO exchange waits the full fixed read timeout. The caller needs a release that sends both pins in one command and waits only as long as it chooses, so leaving stays bounded.

Today `detail::exchange` first drains stale reports with zero-wait reads. It then writes the request and reads one answer with the fixed `READ_TIMEOUT_MS`. `set_gpio_output_values` already sets every pin in the map in one exchange, but it inherits that fixed wait. A release meant for an immediate exit, BOOT0 low and RESET high in a single report, therefore cannot shorten its wait. On a hung bridge it waits the full `READ_TIMEOUT_MS` and then fails. The controller code that leaves at once needs to hand its own budget down to the read.

I'll give `exchange` and `set_gpio_output_values` a `timeout_ms` parameter that defaults to `READ_TIMEOUT_MS` in the header. Existing callers then keep their behaviour without edits. Only the answer read uses the new value. The stale-report drain keeps reading with 0, so a dead bridge still costs exactly one wait and no more.

I prefer this to a separate fast-exchange function because the echo check, the status check and the error mapping stay in one place. The controller then gets its release-at-once path with a caller-chosen budget. A test against a hung simulated bridge should show that one 0x50 report goes out. It should also show that the call returns after roughly the budget, not after several timeouts.